When the instrument does not answer a live reading in the calibration window, the error message should be worded in the language the user has chosen, Italian or English, and not stuck in one language. The English text should begin "The instrument did not answer". This matters because users may read either language.

The test live_unansweredReadingIsAnErrorAndKeepsTheText already checks that an unanswered N-TIDE reading raises an error and leaves the typed values in nTideReadDigEdit and nTideReadIngEdit. It checks how many errors there are, but not what they say. I want the text to come from the language file under the key MSG_LIVE_READ_FAILED, resolved at the moment of the error, so that switching language mid-session changes it. The window's error path probably needs a look, in case it builds the string once or hardcodes it.

In the test, I switch the main window to "Italiano" and then to "English" through setLanguage, click nTideReadDigButton each time, and compare the newest error with message("MSG_LIVE_READ_FAILED") for that language. Comparing with the translator's own lookup keeps the test independent of the exact Italian wording. One extra check pins the English text so the key cannot quietly resolve to an empty or placeholder string.